Reading a settings file, a report file beside an estimate, or an estimate itself goes through plain QFile. A folder under the name gets Qt's vague error string, a pipe can hang the program, and any file is read whole however large. Every reader should fail the same way, in the program's own words: say a folder is not a file, refuse anything but a regular file, and reject an oversized file by naming its size and the limit for its kind.

Today only ReportLayoutReader guards its open. It calls os::openForReading, which stats the name and returns EISDIR for a folder or ENODEV for anything not a regular file before QFile::open runs, and it has a private openFailure that rewords EISDIR. readSettingsFile and reportFile call QFile::exists, open and readAll, and report file.errorString(). EstimateReader reads errno itself. I want one reading path that the callers share: a readable-file type in its own header that can open, read everything up to an optional limit, tell a missing file apart from a failure, and give a cause. With that in place, fileerror keeps only the wording. openForReading, the QFile include and the sys/stat include leave this file, and openFailure is lifted here as readErrorCause so every reader words a folder the same way. I keep it separate from fileErrorCause because that function words EISDIR for a write. I add readErrorText for a "path: cause" line, and fileTooLargeCause, which takes the size, a kind name and the bound. The estimate reader passes no limit, since its decoders already refuse oversized input. Tests should check that readErrorCause(EISDIR) gives the folder wording, that another errno such as ELOOP falls through to fileErrorCause, and the exact fileTooLargeCause text.